A student answering on a phone sees the task drawn much smaller than on the teacher's projector. Their tap is still judged against the teacher's slack, so a finger that is reasonably accurate on the small screen is marked wrong. Each answer should be judged in the pixels of the page where the student tapped. The allowance must still stay bounded.

Right now ClassAnswer holds only an optional mark. VerdictOf passes task.slack to Judge unchanged, so every tap gets the teacher's tolerance whatever the size of the student's picture. I want the answer to carry the page's scale, meaning its picture pixels per pixel of the teacher's picture, with a default of 1 so older clients behave as before. VerdictOf then divides the slack by that scale. I clamp the scale between a floor of 0.2 and 1.0. A tiny page then widens the slack at most fivefold, and a larger page never narrows it below the teacher's. The parser takes an optional "scale" only alongside x and y, refuses it with "none", and accepts only numbers above 0 and at most 16. The serializer writes the scale only when it is not 1. operator== must compare scale too.

The tests need to cover several things. On the parsing side: a quarter-scale tap round-trips, and a zero, negative, too-large or string scale is refused, as is a scale sent with "none". On the session side: the same offset is judged right at a quarter scale and wrong at full scale. A scale of a hundredth is capped at five times the teacher's slack, and a scale of 2 is never stricter than the teacher's slack.